The Save dialog suggests places the user can't or shouldn't use. A new effect is proposed in the shipped samples folder, which can't be written when installed, or is the project's own data when run from the source tree. An opened sample is proposed for saving over itself, so the next update wipes the user's work. The dialog should start in a folder the user can write to and that is not the samples' folder, keeping the effect's name. Separately, a failed save's message names the file twice; it should name it only once.

Right now SaveWithDialog suggests one of two things. For an unnamed effect it is "effect.part" inside DefaultEffectFolder(), and the current tests show that resolves to the Data/ParticuleSystem samples folder. Otherwise it is m_sFilePath itself. Both go wrong. An installed samples folder can't be written, and in a source tree it belongs to the project. If the user opens a sample, the suggestion is that sample's own path, so a plain Save overwrites it, and the work disappears at the next update. The Load dialog should keep starting at the samples, since browsing them is the point there.

I'll split the suggestion into a file name and a folder. The name is the open effect's file name, or "effect.part" when nothing is open. The folder comes from a new SaveFolder() that tries candidates in order: the open effect's folder, the LastFolder setting, the Documents location from QStandardPaths, then the home path. A candidate counts only if it is non-empty, exists as a directory, is writable, and is neither m_sDataFolder nor anything below it. I exclude the data folder explicitly rather than relying on the writable check, because root, or a developer in the source tree, can write there. The below-it test compares the cleaned absolute path against m_sDataFolder plus a slash, so a sibling folder whose name only starts the same is not caught. If m_sDataFolder is empty, nothing is excluded. If every candidate fails, the home path comes back anyway, so the dialog always has somewhere to open. I also return the cleaned absolute form, so suggestions compare reliably.

The error message is a smaller issue. The writer's error text appears to begin with "cannot save to NAME: ...", and the dialog already says "could not be saved to NAME:", so the user reads the path twice. I'll look in the reason for the same safe, native-separator name followed by ": ". If it is there and something follows it, I keep only what follows and capitalise its first letter. If the writer words the error differently, or nothing follows the name, the reason stays whole rather than becoming empty.

Beyond the new include and the declaration in the header, this code needs no other changes. The existing test that dialogs start in the folder last used should still pass, because a saved file's folder is writable and stays first in line.

The test should run with its own HOME and XDG_CONFIG_HOME, restored afterwards. It should check that with nothing open, Save suggests Documents/effect.part while Load still offers the samples. Opening fire.part and using Save As should suggest Documents/fire.part. Once Documents is removed, the suggestion should fall back to home. An effect opened from a folder made read-only should lead to the last writable folder used, with the permissions restored by a scope guard.